Decoding a category-5 or -6 region, whose vectors have five digits, is slower than it should be. The decoder writes the digit values into the region. The zero-filling step then reads the region back. For category 5 it finds the "large" coefficients by comparing each value against a threshold built from the digit-1 value. Only then does it OR noise into the zeros. The region should be written once, and the large-coefficient count should come straight from the codes rather than from float comparisons. Decoded output must stay bit-for-bit the same, including for regions where the layer's bits run out.

Today `DecodeRegionVectors` treats all three dimensions alike. It builds a table of signed digit values and looks each digit up through `CodeValue(entry) | kSignFields[negative]`. For five-digit vectors it also collects a `nonzero` mask. If the bits run out, `DecodeLayerVectors` fills the unreached vectors with `FillWithSigns` and marks them nonzero. `FillQuantisedZeros` then loads the region again. For category 5 it counts the magnitudes above the digit-1 value, which relies on the levels (1.657, 3.491, noise at most 0.70711) being far apart. It then ORs the noise amplitude and the sign into the zero lanes.

The information needed is already in the codes. A five-digit vector's digits are only 0, 1 or 2. Which of them are non-zero is already in the entry, so the only other thing to record is which are 2. I plan to change the five-digit code entry so that bits 15 and up hold a mask of the digits that are 2 (bit j: digit j), in place of per-digit fields. `LeafEntry` builds that mask, the entry layout comment describes it, and the test's `VectorIndex` rebuilds the digit as nonzero bit plus two bit. Decoding a five-digit region then only ORs three masks: nonzero, twos and negatives. The large count becomes `3 * CountBits(twos)` added to the count of coded coefficients, with no threshold and no reload. Category 6 has no digit 2, so its twos mask is simply empty. I considered keeping the field layout and pulling the twos out of 3-bit fields per digit, but a plain mask makes the count a single popcount.

For unreached vectors I record them as a fourth mask rather than writing them early, and I take their signs from the draw as `~draw & 31`. That needs a check against `FillWithSigns`, to confirm that a set bit there means positive. There is then one writing pass, four lanes at a time. It starts from the noise amplitude's bits and XORs in the differences to the digit-1 value, from digit 1 to digit 2, and to the unquantised level, each selected by a lane mask. The sign comes from OR-ing `INT32_MIN` under the negative mask. The XOR chain only works because the masks nest or are disjoint: twos lie within nonzero, and unreached starts at `decoded`, which already counts the vector cut in its signs.

The negative mask is the codes' negatives, plus the unreached signs, plus the zeros that the noise draw leaves not positive. A zero digit is never negative in the codes, so these do not clash. `n` stays capped at 19. The two per-half draws still happen even if a half has no zero, so the noise stream is consumed exactly as before. I draw the unreached vectors' noise in the same order as before, before the zero-fill draws.

Other things change with this. The five-digit instantiation no longer needs a signed value table, so `kNegated` becomes 0 and the table an empty `std::array`. `DigitValueBits` and its static_assert cover only two and four digits. The centroid scaling moves into `DigitValues` so that both paths round in the same way. The runtime-dispatching overload goes away, and `DecodeLayerVectors` chooses the template by dimension and handles `kNoBitsCategory` first.

Tests should pin bit-identical output against the previous behaviour. They should cover category 5 and 6 regions with and without digit 2, with many twos so that `n` saturates, and with the bits running out mid-region, both inside a vector's signs and between vectors, so that the unreached noise magnitude and signs match. The walk-versus-lookup test should confirm that `VectorIndex` rebuilt from the new entries agrees with the tree for every five-digit code.